Saving settings rewrites the INI file with bare LF line ends, even when the file used CR LF, so every save changes lines that the program never touched. Worse, a line such as "[x]" followed by two CRs loses one CR per save; after a couple of saves it turns into a group header and captures the values below it. Group headers are also retyped, so "[ inna ]  " comes back as "[inna]". A save should give back every untouched line byte for byte, and lines the program adds should end the way the file's own lines do. Reading a group's values should also not slow down quadratically in large groups.

Right now `IniDocument::parse` splits on LF, drops one trailing CR from each line and forgets that it did. `serialize` then writes every line followed by "\n". It also rebuilds each header from the stored name as "[" + name + "]", so the header's own spacing and its line end are lost. A file saved on Windows comes back with LF ends on every line. A line like "[x]\r\r" is damaged in a way that builds on itself: the parser takes one CR as the line end and keeps "[x]\r" as the text, and the writer emits "[x]\r\n". On the next load that reads as "[x]" plus a CR LF end, which is a real header. From then on it owns the values after it. The bug is the dropped CR, not the header test, so the fix belongs in the line handling.

I'll give each `Line` a `crlf` flag that records whether a CR came before the LF, or before the end of the file, and takes exactly one such CR as part of the line end. Any other CR stays in `text`, and `serialize` writes back "\r\n" or "\n" per line. For headers, I'll keep a full `Line` in `Section` as `header` and hold the original text. `serialize` then writes that line rather than building a new one, so "[ inna ]  " survives. The section name is still parsed from the trimmed content, so lookups keep working. Storing the raw bytes of each line end would be more general, but the only two ends I need to reproduce are LF and CR LF. A single CR that comes before neither an LF nor the end of the file is not a line end for this parser anyway.

Lines the document creates have no end of their own. These are new values and headers for new sections. I'll take the style from the file's first line and keep it in a document-level `crlf_`, which stays false for an empty file. `set` on an existing value only replaces `text`, so that line keeps its own end. New `Line`s and new section headers get `crlf_`. In a file with mixed ends, added lines follow the first line. That is predictable, and it is enough.

One edge case: a last line with no LF still gets one on output. That was already true, and I'm leaving it alone. A CR at the very end of the file with no LF is still read as a CR LF end, and it comes back with an LF added.

While I'm in here, `values()` deduplicates names by scanning the result vector with `equalIgnoringCase` for every line, which is quadratic in the size of the group. I'll switch it to an `unordered_set` of ASCII-lowercased names, probably using the `lowerAscii` helper that is already available. Order is unchanged: the first occurrence wins, keeps its original spelling, and results stay in line order. I'll add `<unordered_set>` and note in the header that parsing is linear in the text.

For tests, the hand-edit test's expectation should use CR LF throughout, including the lines the save writes. A new test should save a file with "[x]\r\r", a value line ending in "\r\r", a comment ending in "\r\r\r" and "[ inna ]  " three times. After each save, every one of those lines must be unchanged, group "x" must not exist, and "inna" must still be found.